The backup tests no longer match how a run behaves. A mirror run whose source has become empty now keeps its backup instead of wiping the destination. The long-path test deletes the whole deep tree and then expects an empty destination, so it now tests the wrong thing. The stop-between-items test also runs its worker through its own hand-built wait loop, and it should run the worker the way the other tests do.

In longPaths I remove the deep tree under the source and mirror it, then expect ListTree(d) to be empty. That leaves the source with nothing in it, and an empty source now keeps its backup. So the test no longer proves that a deep tree can be deleted. It would only pass if the empty-source guard were broken. I'll put one small file, kept.txt, into the source before the mirror run. The deep tree's removal is then a real deletion in a live source. The test should check that no "Error" line is logged and that the destination ends up holding exactly kept.txt. That pins both sides: the long paths are deleted, and the surviving file is mirrored. I'll note in the comment why the file is there.

In stopBetweenItems I build a TDoBackupThread by hand, connect its done signal to a flag, spin a TRsWaitLoop until it fires, and then call StopAndFreeThread. That is boilerplate, and it runs the worker without the run's pane. The worker should go through the shared RunWorker helper with run.pane, so it is driven the same way the other runs are. The helper probably also wires in progress reporting. The break predicate that stops on the tenth call stays the same. The later assertions should still hold: each copied file has its log line, no extra file is copied, and the deletion phase never runs.